Talking to the controller over the serial line goes one byte at a time. Each byte is its own blocking write or read, so a transfer pays a wait per byte. A request should go out in one write, and a reply should be taken as it arrives. Tests must still count exactly the bytes that actually moved.

Today BytePort works per byte. SerialBytePort::writeByte does a putChar and waits for it to drain. readByte waits for one byte and takes it with getChar. CountingPort wraps any BytePort and adds one to m_bytes per Written or Read result. The port interface is moving to write(QByteArrayView), which returns a count or -1, and read(QByteArray &reply, qsizetype count), which appends up to count bytes. CountingPort has to follow that shape. It forwards both calls to the inner port unchanged.

The counting needs care. A write can fail with -1 or stop early on the deadline and report a partial count. So I add the returned value clamped at zero, never the request size. A read can time out or fail with part of the reply already appended. So I measure how much reply grew across the call rather than trusting the result code. That keeps the count honest for a reply broken off before its checksum, which the emulator's new --broken-reply fault probably exercises. A test should check that the count matches the bytes actually on the wire in that case, and in the no-answer and write-timeout cases.